The type for one character cell of the world is called `PathCell`, but it is not specific to path finding. It is the unit that `positionToCell` and `cellToPosition` convert to and from, and that any code reasoning about grid positions would use. The path-finding prefix makes it read as an internal detail of the search. Callers, tests and the path-finding benchmark should write plain `vl::Cell` instead, keeping the same fields, comparisons and behaviour.

The header declares `struct PathCell` with integer `x` and `y` and `operator==` and `operator!=`. The free functions `positionToCell` and `cellToPosition` use it, and so does everything about `PathFind`: its constructor, `getStart`, `getGoal`, the private `Node::parent`, `OpenEntry::cell`, and the helpers `inGrid`, `node` and `isBlocked`. Object code uses it in `inWorld` and `startPathFind`. The tests build it with brace literals. This benchmark's `Scenario` stores `start` and `goal` as `vl::PathCell`, and `main` spells out `vl::PathCell{...}` for each scenario. The type only means "a cell of the world", so the name carries a prefix it does not need.

I am doing a straight rename everywhere rather than adding `using PathCell = Cell` and moving callers over gradually. An alias would leave two names for one thing, and new code would keep picking up the old one. Whether anything outside the project still spells `PathCell` needs a look before I drop it. The struct keeps exactly the same members, so aggregate initialisation such as `vl::Cell{2, 20}` and `vl::Cell{-3, 20}` behaves as before. Comparisons like `EXPECT_EQ(to_target.getGoal(), (vl::Cell{5, 3}))` still go through the same `operator==`. The shorter name shifts the trailing comments in `Node`, so I realign them.

Every spelling has to change together, or the build fails: the header, the object code, the `PathFind` and `PathManager` tests, and this benchmark's `Scenario` and its scenarios in `main`. No behaviour changes, so no new test is needed. The existing tests should compile and pass with identical expectations, including the logged "from (-3,20) to (1,0)" message. The benchmark scenarios should find the same paths they did before.